Converting a HEIC to JPEG writes the pixels into the newly created file, closes it, and then opens the same file again by its path to add the HEIC's EXIF and XMP. By then that path could point somewhere else, for example if someone has turned it into a link, and the metadata write would follow it. The converted JPEG should be written only through the file the conversion created, with the pixels and metadata together, and never reopened by name. A JPEG without its metadata must still count as a failed conversion and be removed.

Today writeJpeg points a QImageWriter at the QFile `out` that was just created at `destination`, flushes it, and closes it. It then calls carryMetadata(heicPath, destination). That function reads the HEIC's tags, resets Exif and Xmp.tiff.Orientation to 1, and opens the JPEG through Exiv2::ImageFactory::open using the native path. So the file is opened a second time by its name, and writeMetadata rewrites whatever that name points to at that moment. Creating the file exclusively protects only the first opening. The second one depends on the path still meaning the same file, and nothing guarantees that.

The fix is to build the whole JPEG in memory and write it once through `out`. I will encode the image into a QByteArray with a QBuffer and a QImageWriter at the same jpegQuality, opening the buffer for writing myself. carryMetadata will take that QByteArray by reference. Exiv2's open can read from a byte pointer and length, so the image it returns works on an in-memory copy. After setExifData, setXmpData and writeMetadata, I read the result back through image->io(): open it, take its size, read that many bytes, close it, and check that the DataBuf has the expected length. Then I replace the array's contents. I considered two other options: keeping the path-based open and checking the file's identity first, or passing a file descriptor to Exiv2. The first still leaves a window between check and use. The second depends on what Exiv2's I/O layer accepts. Working in memory avoids both problems, and the picture has already passed the decoding budget check, so holding the encoded JPEG in memory is a modest cost.

Edge cases. When there are no tags to carry, carryMetadata should still return true and leave the bytes as they are, so the plain encoded JPEG gets written. Any Exiv2 exception, a null image, a failed io.open, or a short read returns false. In writeJpeg, every step feeds one `written` flag: encoding, carrying metadata, out.write returning exactly jpeg.size(), and flush. After that I close `out` and also check out.error(). On any failure, out.remove() deletes the partial file and writeFailure(destination) is returned, as it is now. QBuffer needs the QBuffer include. The writer and buffer sit in their own scope so they are finished before the bytes are used.

The header comment for convertHeicToJpeg describes the order "pixels are written, then the HEIC's EXIF and XMP". It needs rewording to say the JPEG is made in memory and written once into the file created for it, never reopened by name. The comments on writeJpeg and carryMetadata change to match.

The test should pin down the observable property, not only that the tags survive. I will watch the HEIC's folder with inotify for IN_OPEN events around convertHeicToJpeg and count openings per file name. The JPEG's name should be opened exactly once, at creation. The existing checks that DateTimeOriginal and Make appear in the result remain, so the in-memory path is shown to still carry the metadata.